Several places in the code each find a file without regard to case and then call POSIX stat on it themselves, to learn whether it exists, what kind it is and how large it is. The player window's file-size lookup is one of them. That knowledge should live in one platform layer instead, so callers stop handling raw stat structures and mode macros.

Today the player window's fileSize resolves the path case-insensitively with platform::resolveExistingPath. It then runs stat on the result and returns -1 unless the path names a regular file. Otherwise it returns st_size. The WAV import dialog, the phone book's stampOf and the converter tool repeat the same resolve-then-stat sequence, each with its own sys/stat.h include, and the dialog and the converter with S_ISDIR or S_ISREG checks. I want one status query in the file-attributes module. It takes a path and a lookup mode, exact or ignoring case, and returns an optional record with kind, size, modification time, archive bit and device/inode identity. Callers then read fields and never touch struct stat.

For fileSize, the behaviour has to stay the same. A missing path, a directory or any other non-regular kind still gives -1, and a regular file gives its size. The sys/stat.h and case_insensitive_path.h includes go away here. A test should pin down -1 for a missing path and for a directory, and the byte count for a regular file whose name is given in a different case.